The small prompt and list-choice dialogs behind inputBox and chooseItem open only as wide as their text box or drop-down. With a long title, especially a Japanese one, the title bar cuts the caption short and shows something like "文字コー… て保存", so the user cannot read what the dialog is asking. These dialogs should open wide enough to show their whole caption. They should still work as they do now: the same default title, pre-filled text, preselected item and cancel behaviour. Tests should also be able to open these dialogs and look at them.

Right now inputBox and chooseItem call the static helpers QInputDialog::getText and QInputDialog::getItem. Each passes dialogParent(), the title (or applicationTitle() when the title is empty), the prompt and either the default text or the item list with the current index and editable set to false. The static helpers build the dialog, run it and destroy it in one call. That leaves me no point at which to change the dialog's geometry, and no way for a test to get at the widget.

The truncation happens because QInputDialog takes its width from its layout, which means from the label and the input widget. The window caption plays no part in that size. So a long caption loses out to a short prompt. I already have widthForCaption in the windowcaption header, and I can use it to get the width the caption needs. I could resize the dialog or set a minimum width on it directly, but the layout would probably win, since it sets the size on show. The cleaner fix is to give the prompt QLabel a minimum width equal to the caption width minus the layout's left and right content margins. The layout then grows by itself. The label only exists once the dialog has been laid out, so I call sizeHint() first to force that. I also guard against the layout or the label being missing, so that the fix falls back to zero margins or does nothing instead of crashing.

To get there I build the dialogs myself. A shared helper creates the QInputDialog with the parent, the title fallback and the label text. createTextDialog sets TextInput mode and the default text. createItemDialog sets the combo items, makes the combo non-editable and preselects items[current], but only when current lies within bounds. Setting the text value only at that point matches the static helper, which does no clamping, and an out-of-range index simply leaves the first item selected. Both builders pass through the fitting step. I declare them in the header next to createFileDialog, so tests can build them the same way the file dialog tests do. The two Interaction methods then own the dialog in a unique_ptr and exec() it. A result other than Accepted gives nullopt. Otherwise they read textValue(). chooseItem still maps the text back with indexOf and keeps the items.contains check.

The edge cases are an empty title, which falls back to the application title before the caption is measured, a caption narrower than the content, and duplicate items. For a narrow caption the minimum width stays at or below what the layout already gives, so nothing changes. Duplicate items still resolve to their first index, as they do today.

Tests should build both dialogs with a long Japanese title and check that the dialog is at least widthForCaption wide once it is laid out. They should check that a short title leaves the width as it was, that the default text and preselected item appear, and that the empty title is replaced by the application title.